The road player stops after it picks the first sub-account, so it never opens the user centre. It should go on to visit the user centre as well. It also has to look at the screen often enough to finish that visit before the page logs out.

Today RoadPlayer's constructor queues the login steps and ends with picking the first sub-account. It looks at the screen every kLookSeconds, which is 0.25. To reach the user centre I append the steps that centreSteps(driver_) returns onto steps_, moving each one. The Step struct moves out of the header into the shared centre steps header, so both sets of steps share one type. I shorten the look interval to 0.1 because the page logs out on its own after login. At a quarter second the extra centre steps probably would not all run before that happens. I also update the header comment to say "tenth of a second" and to mention the centre visit.

The visit only works if the user centre's panel lays out properly. So TVSuspendVC pins the page area's foot to the panel's foot through a new areaBottom constraint, set to -bottomH in setScreenFlag. The test should check that the area's bottom meets the bar's top, that the bar ends at 375, and that the area starts at x 44.